Applying edits to a large file uses far more memory than the file itself. The matcher builds a per-line offset table for each whole text it looks at. Even when every edit matches exactly, it builds a full whitespace-tolerant copy of the file just to check that each edit is unique. The file bytes, the LF-normalised text, the result, the restored line endings and the byte-order-mark copy are each separate allocations made fresh on every call. Peak memory should stay close to the file plus its result. Buffers should be reused between calls, and edit results and diffs must not change.

Today `applyEdits` finds each edit's old text in the base. If any edit is missing, it switches to fuzzy mode and normalises the whole base. Otherwise it still lazily builds `foldedBase`, a full `normalizeForFuzzyMatch` copy of the base, only so that `countOccurrences` can reject duplicates. `applyExactEdits` and `applyFuzzyEdits` each return a new string. `applyFuzzyEdits` also calls `buildLineTable` on both the normalised text and the base. Each call allocates a `LineRange` per line, and it uses `lineContaining` and `lineReaching` for binary searches. On a big file the table alone is a sizeable multiple of the text, and the exact path pays for a whole folded copy that it throws away.

The lookups are monotone. Matches are sorted, blocks are processed front to back, and the diff writer only visits lines near matches. So I want a forward cursor over lines instead of a table. `LineCursor` keeps start, end and index. `next` uses memchr. `previous` uses memrchr over the bytes before the LF that ends the prior line, so `moveTo` and `moveToOffset` can step back a little. Line counts only need `countLines`, which counts line feeds and adds one for an unterminated last line, matching what the table size gave before. The old `lineReaching` found the first line whose exclusive end reaches `start + length`. That is the line holding byte `start + length - 1`, so I call `moveToOffset` at that byte. This relies on match lengths being at least one. Empty folded needles already yield NotFound or are skipped, but I should still confirm that an empty old text is refused before this point. `previous` must handle a line that starts at offset 1, when the line before it is a lone LF at offset 0.

For exact-mode uniqueness I fold the base in runs of about 32 KB that end just after an LF or at the end of the text. Folding works line by line, so folding run by run produces the same bytes as folding the whole text. The window keeps the last `max(needle) - 1` bytes of the previous runs, so a match that spans a run boundary is still found. Each needle keeps a `resume` offset in folded coordinates. Otherwise a hit that lies inside the kept tail would be counted a second time. Stepping past each hit counts non-overlapping occurrences, which should agree with `countOccurrences`. It stops at the second hit. Fuzzy mode still builds the normalised text, because offsets there have to point into a real string, but now it is the only folded copy.

Outputs are written into caller-supplied strings drawn from the buffer pool. `EditOutcome` gets a destructor that gives `normalizedText` and `newText` back. A moved-from outcome leaves empty strings, so giving those back has to be harmless. The output is reserved to the base size plus all new text, which covers the fuzzy case because normalised lines are never longer than their base lines.

Other parts need changes too. The diff writer used `buildLineTable`, `lineContaining` and `lineReaching`, so it has to move to cursors over the matched text and the base. The edit tool should read the file into a pooled buffer through a read-into variant. It should reuse the file bytes as the base text when there is no CR, and write an LF file without a byte-order mark straight from the new text. `EditRun` then owns and returns those buffers and must not be copyable. The platform read needs a variant that fills an existing string, and `readRegularFile` stays as a wrapper.

Tests should check that exact and fuzzy results are unchanged. They should cover a duplicate split across a 32 KB run boundary, and a single occurrence that straddles the boundary and must not be counted twice. They need matches on the first line, on the last line without a trailing LF, and on lines right after a lone blank line. CRLF and byte-order-mark files must round-trip, and diff output must stay byte-identical.